The legibility check for our GTK windows misses two kinds of broken display. Text in a tree view cell can run past its column or row and be cut off, and the check reports nothing as long as the contrast is fine. Parts of a window can also be stale: a widget changes but that part is never redrawn, such as a label still drawn where its earlier size placed it. The check only inspects the widgets, never the screen, so it misses this too. Both should show up as problems in the report so tests catch them.

Today `checkCells` walks each column's cell renderers for a row. It converts the cell area from bin window to widget coordinates, builds a room inset one pixel top and bottom for the focus line, and checks contrast there. Nothing asks whether the renderer's text fits in that room. `legibility_check_window` only hands the toplevel to `Checker` and returns its report, so everything the check knows comes from the widget tree. A label that changed size or text without being redrawn looks fine to it, even though the screen shows something else.

For cut cell text I want the renderer's own idea of where it draws. `gtk_cell_renderer_get_size` would substitute a fixed size set on the renderer for the text's extent, so I call the class's `get_size` directly. An ellipsizing renderer reports only the room of about three characters as its natural size, which would hide any overflow. So I turn ellipsizing off around the call and restore the old mode afterwards. The text is then clamped to the area width when ellipsizing is on, because such a renderer shortens its text rather than overflowing. I translate the result into toplevel coordinates the same way the room is built. The room is the full cell area intersected with the tree's visible room, not the inset one, because only true clipping counts as a cut. A one-pixel tolerance in `inside` absorbs rounding. The problem text names the cell, the placed rectangle and the room, so a failing test says where the cut is.

For staleness I compare the screen with a fresh drawing. First I read the toplevel's window into RGB bytes. Then I invalidate the whole window with its children, process updates synchronously, flush, and read it again. Only drawing runs in between and no timer, so nothing legitimately changes. Any difference means some part was not redrawn after its widget changed. I count the differing colour values and give the first one's position. I put this problem at the front of the report, since it explains many others. `Checker` now runs after the redraw, so its other checks see the current state. If the pixbuf cannot be read, both strings are empty and equal, so nothing is reported. If the sizes differ, only the common length is compared, but the strings still count as unequal.

I read pixels from the window rather than comparing widget allocations with earlier ones. Allocations would not show a label whose layout changed without an expose, and what matters is what the user actually sees. Drawing into an offscreen copy would avoid touching the real window. But the invalidate-and-process route is simpler, and redrawing should not change a correct window anyway.

This pairs with the label tab stops elsewhere. A label's layout is recreated for each text and style, and stops applied only at set time could be lost before drawing. The expose handler reapplies them and skips setting identical stops, because setting them again would lay the text out anew at every redraw. That is exactly the kind of drift the stale check is meant to expose, so probably those labels also need a look under it.

Tests should pin down four cases. A tree column too narrow for its non-ellipsizing text reports "cut:". The same column with an ellipsizing renderer does not. A renderer with a fixed size smaller than its text is still judged by its text. A label whose text is changed without a redraw being processed before the check yields a "stale:" line at the top, while a settled window yields none.